When a test that checks a dialog's prompt text fails, the failure message probably does not show the two strings in readable form. The text comparisons in the DAS start-up tests, and in the similar tests elsewhere, should report mismatches as plain text that can be read at a glance.

Right now the OlderCycle tests compare prompt text with EXPECT_EQ applied directly to QString values: prompt_.Seen().back().text against the expected QString, and prompt.Seen()[0].text against c.text. The equality check itself works. The likely problem is what happens when it fails. Without a printer for QString, GoogleTest probably falls back to a byte dump of the object, so a wrong message reads as noise rather than text. I don't want to write a PrintTo overload for QString. That would depend on where it is declared and on lookup rules, and it would touch every test binary. Converting both sides with toStdString() at the call site is local and obvious, and std::string prints well, including the UTF-8 ± in the plot texts. In the table-driven case only the observed side needs converting, because c.text is compared directly against a std::string. It is probably a plain C string, and it is guarded by the c.text null check.

The same pattern appears in the analog-write retry test, the folder-list test and the ZovPlots text checks, so I'll change those together for consistency. There the QString::fromUtf8 wrappers on the expected literals can go. The tests should assert exactly what they asserted before: the same messages, the same counts, and the same end_.calls, DasReady and demo-mode expectations. Only how a mismatch is reported should change.